The sweep test for replacing files, which checks that a temporary that cannot be opened stays, makes its scratch folder with mkdtemp under a hard-coded /tmp path. It should get its folder the same way the other tests do. Then it stops depending on /tmp and follows wherever the suite keeps its scratch space, since /tmp may not be the right or a usable place.

Right now ATemporaryThatCannotBeOpenedStays builds a char template "/tmp/korvex-sweep-XXXXXX", calls mkdtemp on it, and builds the two part-file names from the result. Everything after that works on a std::string folder and a C string for chmod. The cause is the hard-coded /tmp. It ignores whatever location the project's shared scratch support picks, and it skips any cleanup or placement policy that support applies. I'll include tests/ScratchFolder.h and call MakeScratchFolder("korvex-sweep"), asserting the returned path is not empty in place of the mkdtemp null check.

To keep the rest of the test unchanged, I'll keep a `made` pointer, now folder.c_str(), so the chmod to 0777 and later uses still work. The .sv2147483647-1.part and .sv1-1.part names stay as they are. One caveat: the test chmods the folder to 0777 and runs the sweep as another user when the suite runs as root. So the scratch folder's parent probably has to be reachable by that user, and I need to check where MakeScratchFolder puts things. The test should still pin down that the unopenable temporary survives the sweep.